Dropping the client from inside a token push hangs or crashes. If a realtime token receiver holds the last reference to the client and releases it while taking a new access token, the client's destructor runs on the auth-listener thread. It then waits on that same listener to finish, or leaves the listener using state that is already gone. Dropping the client should be safe from any thread, including from inside a push. The listener should stop on its own once the current push is done. Clients and builders handed out earlier should keep working after the client is gone.

Today the facade owns its `State` through a `unique_ptr`, and the listener task captures `this`. The first token receiver also captures `this` and calls `functions()->setAuth(token)`. `listenForAuthEvents` and `push` are facade members that go through `state_`. The destructor reads `listenForAuthEventsTask`, cancels it and then blocks on `listener->result()`. The comment says the listener holds no reference to the facade, so it cannot be what keeps the facade alive. That holds only while the destructor runs on some other thread.

The listener thread calls each receiver in turn. The realtime receivers come from outside, and one of them can hold the last `shared_ptr` to the client; the class is `enable_shared_from_this`. If that receiver drops it mid-push, `~ZirudezeClient` runs on the listener thread and waits for the very task it is running inside. That either never returns or, depending on how `Task` handles a self-wait, returns into a loop whose `this` and `state_` are freed. Any later receiver in the loop would then touch freed memory too.

My plan is to move the listener loop, `push`, and the lazy `functions()`, `storage()` and `rest()` builders onto `State`, and to make `state_` a `shared_ptr`. The listener task captures the state, not the facade, so the state stays alive while a push is running even if the facade goes. The functions receiver lives inside `State::tokenReceivers`, so it cannot hold a strong reference to the state without a cycle. It takes a `weak_ptr` and locks it, doing nothing if the state is gone.

The destructor still cancels the task. To tell the self-release case apart, `listenForAuthEvents` records its thread id in an atomic on entry. When the destructor finds itself on that thread, it returns without waiting. The cancelled stop token makes the loop exit after the push, either at the `stop_requested` check or because `changes.next(stop)` yields nothing. On any other thread it waits as before.

I considered keeping the facade methods and capturing `shared_from_this()` in the listener. That would let the listener keep the facade alive forever, so dropping the facade would never stop it. Holding the state instead keeps "drop the facade" as the stop signal.

Edge cases. If the destructor runs before the listener thread has stored its id, the default id never matches the caller, so it waits as today. In the self-release case, the last `State` reference may be let go on the listener thread, and `State` owns the `Task` object. I still need to check whether destroying a `Task` from its own thread is allowed. The fetch and upload operations already capture only `authorizingFetch`, so functions, storage and rest clients built earlier keep sending after the facade is gone; I'll note that in a comment. The header drops the two private member functions and changes the member type.

A test should use a realtime receiver that owns the last reference to the client and resets it during a push. It should assert the push finishes without a deadlock or crash and that the listener exits. It should also check that receivers after the releasing one still get the token. Another test should destroy the client from a different thread and confirm the destructor still waits for the listener. A third should use a functions client obtained earlier after the facade is dropped.